Opening a lookup edit panel when there is nothing to edit misbehaves. Examples are editing an empty combo, adding a location to a dive with no site, or adding a tank type with no tank. A rename can land on whatever row the lookup table stands on, or it can write into a record that does not belong to the dive. In these cases no panel should open and no data should change.

Today TEditLookups::OpenPanel calls m_panel.Open(code, newRow) inside RunCommand. It takes the returned QString, marks the panel open, disables the page and shows the frame. TLookupPanel::StandOnRecordValue only locates rows when an Idx is non-negative. It ignores whether the locate succeeds, and it never checks that the tank row matches the dive's slot. So Open goes ahead on a stale current row. I plan to have StandOnRecordValue report success. Open will then return std::optional<QString> and give nothing when an edit has no value, or when a site or tank owner record is missing or not the dive's own. It must also hold off setting m_code and NewLookupRow until those checks pass.

The caller then has to treat an empty optional like a failed command and return early. It must not set m_panelCode, disable the page or reparent the frame. The optional is better than an empty string, because an empty name is a legitimate starting text. A test should cover an edit on a null SuitIdx, a new location with a null SiteIdx, and a new tank type with a null Tank1Idx. Each should get no value from Open, IsOpen() should stay false, and the lookup table rows should be unchanged.